The failover tests that kill the write node report failures that are not real. After the kill they wait for the two remaining nodes to settle, and that wait requires every node to sit at one commit position. The daemon keeps posting jobs the whole time, so the nodes rarely line up. When a wait fails, the helper still goes on and returns a time. The test then prints and records that meaningless failover figure. The wait should hold while writes continue, and a failed wait should stop the test before it measures anything.

Today KillWriterAndAwaitNextJob kills the writer and checks AwaitSettled(2, 30 s) with EXPECT_TRUE. AwaitSettled counts Synced nodes and also collects each node's wsrep_last_committed into a set. It only succeeds when that set has a single entry. That is fine for a quiet cluster. Here, though, the surviving daemon or the supervisor's next one is writing jobs, so the nodes' positions probably keep drifting apart by a write set or two. The second wait, for a new jobdetails row on the survivor, also uses EXPECT_TRUE. Because EXPECT_TRUE does not return, either failure still leads to a duration being returned. The tests then print it under "[  MEASURE ]" and store it with RecordProperty as if it were real.

I give AwaitSettled a same_position parameter that defaults to true, so existing callers keep the strict check. This test passes false, which keeps only the "all Synced with nothing left to apply" condition. I also document that the same-position form is only meaningful while nothing writes. For the returned value, I keep the double return and use -1 as the failure marker instead of switching to an optional or an out-parameter. Each wait failure records ADD_FAILURE with a message and returns -1. Both callers then ASSERT_GT(failover, 0) right away, before the printf and RecordProperty.

A real duration is always positive, so the strict "> 0" check cleanly separates success from the -1 marker. The first test is DISABLED_, so its assertion only matters when that test is run explicitly. Any other caller of AwaitSettled that runs under load should probably be looked at too. What the test should pin down is that a failed wait stops the test with a clear failure and no recorded measurement.